Deleting a QSO currently rewrites the snapshot along with the band outputs. That throws away the only copy a reload could use to restore a QSO deleted by mistake. After a deletion, the snapshot should stay as it was. Grid edits and reloads should still bring it up to date.

Today `regenerateBands` empties the cache for each band it is given. Inside one transaction it marks that band's EDI, squares and band log as owed, and then it always marks `Output::Snapshot` as owed before calling `payOwed`. `TFMain::ADOTable1AfterDelete` goes through `followLog` with every band, so a deletion rewrites the snapshot from a table that no longer has the QSO. The mistake is then permanent, because the reload has nothing left to bring back.

I'll add a `snapshot` flag that defaults to true and thread it through `regenerateBands`, `regenerateBand` and `followLog`. The deletion handler passes false, and grid edits and reloads keep their current behaviour. A flag is less disruptive than pulling the snapshot out of `regenerateBands` and having every caller owe it separately. A test should check three things: the snapshot file is unchanged after a deletion, the band outputs still follow the deletion, and the snapshot is still rewritten after a grid edit.